The sources no longer agree with the project's formatting rules. Running the formatter over this pending-fuelings list dialog, and over the station setup, demo forecourt and test helpers that build pumps and nozzles, rewraps long SQL calls, braced initialiser lists and short if/else statements. Every unrelated edit then picks up noise, and any format check fails. The code should be brought to exactly what the formatter produces, with no change in behaviour: same queries, same columns and formats, same focus handling for pump selection.

The dialog currently wraps things by hand in a way the formatter rejects. The grid column setup puts the trailing argument 1 on the same line as the last column entry. The pumps statement in AtualizaTela lines its SQL string up under the opening parenthesis. The range-for over the distinct ID_BOMBA query breaks after the colon. In pumpClicked, the result of locatePump() picks DBGrid1 or Edit2 for focus through a four-line if/else. None of this is wrong as code. It just isn't the formatter's output, so the formatter rewrites it every time it runs.

I am not going to hand-edit toward a style I guess at. I will run the formatter and take its output for each file as it stands. For this file that means the 1 moves to its own line, aligned under the first argument. The long transaction and SQL arguments move to a continuation line indented four spaces. The range-for keeps the select call on the for line and breaks inside its arguments. The if/else collapses to one line per branch. The other files get the same treatment: SQL strings passed to key() and tr.select() move to their own lines, the PRODUTOS parameter lists go one entry per line, thousandths becomes a one-liner, and the schema test's case table is realigned. I will leave string contents, including the embedded newline before "order by ID_BOMBA", exactly as they are, because changing SQL text is not part of this.

The risk is an accidental semantic change hidden in the whitespace. The only place that needs a careful look is the collapsed if/else: the else still has to pair with the locatePump() test, and the early return after Localizar() still has to come before it. A format check over the touched files should pin this down by reporting no differences. The existing tests, which exercise these insert helpers and the schema column types, should pass unchanged.